When I join the open files and choose one of them as the output, that file's document is dropped from the join. Its sound, including any unsaved edits, is lost from the result. The join should include every open document, the one being overwritten too, in its current edited state. Afterwards that document should show the joined file and not be marked modified. The user should not be asked about it.

Right now OnJoin looks up the document open under the chosen path with FindByPath. If there is one, it removes that document from `kept` and closes it before joining, since it still reads the file the join would replace. It then reopens the path afterwards. So the output file's own audio never reaches the result. If that document has changes, CloseDocument may also stop the whole join. The intent in the test is that b, edited, ends up between a and c.

I'll leave the document in `kept` and close nothing up front. This relies on the writer putting the join beside the target and renaming it over the file, so the document's sources keep reading the old file during the join. That still needs a check in JoinDocuments and the writer. Only after a successful join do I mark the document unmodified, close it and reopen the path. Clearing the modified flag stops the close from asking about changes that now live in the file. On failure I show the message and return without touching the document. OpenResults gets an empty list when the output was already open. The test should edit b without saving, join into b, and then check the following: the file and the reopened document hold a, b as edited, and c; the document is not modified; no dialog other than the file dialog appears; there are still three documents; and no temporary file is left beside the output.